The test checking that letters typed after leaving an Alt+F menu are plain text, not accelerators, is disabled. The simulated Alt press also reaches Qt. When Alt is let go inside the menu's own loop, the offscreen platform never sees it go up, so it still reports Alt as held after the menu closes. We want that scenario tested again, with keys released while the menu has the keyboard. It should also check that the File menu shows the expected items, that neither Open nor Exit fires by accident, and that Ctrl shortcuts still work afterwards.

Today the test presses Alt with SimulateKey and then sends a whole SimulateKeyPress('F'), with Escape implied by ExpectHighlightOnly({}). The Alt press reaches Qt, but nothing ever lets Alt go in a way the offscreen platform notices. The modifiers the test path uses are probably taken from what Qt last saw, so Alt stays held. Later typing and shortcuts then run with a stale Alt. The existing comment also notes that sending a key release straight to a Qt widget outside the window model, plain or marked spontaneous, does not move that modifier state, so faking it through Qt is a dead end.

So the harness needs its own record of the desktop's held modifiers once simulated input starts. That record changes on every SimulateKey and can also be moved by a call that reaches only the record. In the test, the callback passed to ExpectHighlightOnly runs while the menu loop owns the keyboard. It releases F and Alt there, then presses and releases Escape, all through SimulateKeyElsewhere, which does nothing but update the record. The record must be cleared in ResetWindowModel so it cannot leak into the next test. Before any simulated input it should fall back to QGuiApplication::queryKeyboardModifiers. Whether the code that reads modifiers, such as CurrentModifiers, goes through this record still needs a look. The left and right variants of Shift, Ctrl and Alt should map to the same modifier.

F is now sent as a key-down only, because its release happens inside the menu. The test should assert that exactly one menu is shown and that its captions are "Open" and "Exit", and make it an ASSERT so later checks don't run on a missing menu. It should check that typing "fix" lands in the memo with Opens and Exits still zero and no second menu shown, and that Ctrl+O then fires Open once.